Tests cannot tell how many file-system requests the library makes. On Windows every request is at least a kernel call, and on a share it is a network round trip, so wasted probes go unnoticed. Tests need to count requests by kind, and the count must include only what the library itself asks, not the test faults' own checks.

In this file, RefusesOpen is the seam's test fault. It decides whether a locked file or a write-mode open should be refused, and to do that it calls FileExists on the path. Once FileExists counts as a probe, every OpenFile that meets an active fault in RefusesOpen would also add a probe the library never asked for. A test that expects one open and no probes, or that checks an open refused by the fault, would then see the wrong numbers.

So I am adding the global g_fileSystemCalls, CountedFileSystemCalls to read it and ResetFileSystemCalls to zero it. RefusesOpen will switch to IsExistingFile, the uncounted existence check declared in the internal header. The alternative, saving and restoring the counters around the fault, looks more fragile. IsSameFile calls GetFileIdentity twice, so it should count two probes, not one. Tests should check each call's kind and count. They should also check that an open refused by the fault still counts as one open and no probes.